When a rescue or recovery folder stops answering, the writer moves on to the next folder, but the abandoned attempt carries on by itself. If it finishes later, it still gives its file the final name. For a rescue, that leaves an extra copy. For the recovery file, it can put older changes over newer ones, and a later recovery write can run in the same folder at the same time. Separately, a recovery file that has already replaced the previous one is deleted when the folder sync fails afterwards, so the changes are lost.

Wanted: abandoned attempts never name their file. The recovery file stays in place once it has taken its name, and the caller is told about the late failure.

Today `FolderWrite::write` holds the folder, writes the whole store under a temporary name, gives it its final name, and syncs the folder. If any step fails, the destructor calls `discard()`. `firstFolderThatTakes` runs each folder's try on its own thread through `endedWhileAnswering`. When the try has been silent for `silence`, the waiter gives up, records that the folder did not answer, and tries the next folder. The abandoned thread keeps its captures and runs to the end, including the rename. Nothing tells it that it was left behind, so a late rescue becomes a duplicate file. A late recovery file can land over a newer one that a later call wrote into the same folder, or it can coexist with one written elsewhere.

There is a second, quieter fault. For a recovery file, `giveFinalName` replaces the previous file. If `syncFolder` then fails, `m_reason` is set, and the destructor discards the new file even though the old one is already gone. That leaves nothing on disk. The fix is to skip the discard for `Kind::Recovery` once it is named. `write` then returns the path while also setting `*reason`: the file holds the changes, but a power cut may still undo the rename. `firstFolderThatTakes` has to carry both values out, so it copies `attempt->reason` into `*reason` when it returns a path. Callers that treat a set reason as meaning "no file" will probably need a look.

To stop late naming, I want the thread doing the try to ask permission right before naming, not to be cancelled. I'll add a `left` flag on `FolderTry`, which the waiter sets under the mutex when it stops waiting without `done`. A `mayName()` check reads that flag, and a callback built from it is passed through `TryInFolder` into `write`, which checks it after the store is whole and before `giveFinalName`. A missing callback means yes, so other callers keep working. Cancelling the thread or closing its descriptors isn't workable, because it may be blocked inside a system call on an unresponsive share. A single check leaves a small window: a try abandoned after the check but while renaming may still name its file. I'll say so in the comment rather than pretend it is airtight.

That check alone doesn't prevent two recovery writes from running in one folder at once. The abandoned try might still be writing its temporary file when a new call arrives. So I'll keep a process-wide set of recovery paths with a try still under way, and skip a folder whose path is taken, with the reason "a write left in the folder … has not ended". The set is allocated and never destroyed, because abandoned threads may outlive `main`. The key is the folder joined with the decoded `recoveryNameOf(plan)`. Rescues pass an empty key, since each rescue gets its own name. The try releases its entry itself, before it takes the lock and marks itself done. That ordering matters: a successful try must release too, or the folder would stay blocked for good.

Edge cases include a try that ends exactly as the waiter gives up. `left` is computed from `done` under the same lock, so the two states stay consistent. Another is the case where every folder is skipped or silent, which still ends in the combined reasons.

Tests should cover these points:
- An abandoned try never renames its file.
- A folder whose abandoned recovery try is still running is passed over.
- When the folder sync fails after the rename, the recovery file survives and a reason is reported.
- When every folder fails, the previous recovery file is kept and the failure is reported once.
- A quit that runs past its bound can use the recovery write already in progress instead of writing the store again.